Some small printable glyphs may leave no ink at some text sizes. The worst cases would be the dots in a shortened caption's "..", digits, and marks like , : ; ' ". I want it guaranteed that every printable Latin-1 character draws visible pixels at every size the widgets use. The soft hyphen is the one exception, since it is meant to be invisible.

The text cache draws glyphs at sizes 9, 16, 18 and 20. Existing tests check advances and widths, for example that long texts are drawn whole, but nothing checks that each glyph actually puts pixels down. A thin mark such as a period or comma can disappear at a small size, for instance by being rounded away or scaled below a pixel. The button shortening code relies on ".." being visible, and numbers depend on the same marks. I want a test that catches this class of problem directly rather than for a few chosen characters.

I'll loop over the sizes and over codes from '!' to 0xFF. I skip the characters above '~' up to and including 0xA0, which covers DEL, the C1 controls and the no-break space. I also skip the soft hyphen 0xAD because it is invisible by design. Each code is rendered alone through core_ink, with 20 and 20 as its last two arguments. Any code that yields an empty result goes into a list, and the test compares that list against an empty vector. That way a failure names every blank code and the size at once, instead of stopping at the first one. If the test turns up blank glyphs, the glyph data or its scaling probably needs fixing as well.